The settings dialog still saves program-wide choices such as Irish payslips, font size and mid-year startup through process-wide globals. Other parts of the program now read these choices from the open company session. A change saved in Settings should update that session's own switches, so that the rest of the program and the tests see the same values.

Today TSettingsForm takes the database, the year folder, the demo flag, a parent and an optional connectivity check, and it passes only the first three on to SettingsController. Any switch the controller saves probably lands in the old global helpers. Elsewhere, ApplyCommandLineSwitches, the employee form and the company-open tests now go through a ProgramSwitches object owned by CompanySession. That leaves the settings dialog as a path that can drift out of step with them.

I'll add a required ProgramSwitches& parameter after demoCompany and forward it into the SettingsController constructor. ShowSettings will pass session.Switches(). I'm making it a reference rather than an optional pointer, because the controller must always have somewhere to save. Placing it before parent keeps the defaulted parent and connectivityCheck at the end. Every caller then has to change: the form test fixture, both connectivity tests, and the employee-form test that builds a SettingsController directly. Each passes tvtest::Session().Switches(). I'll note in the header comment that saving sets the switches. A test should check that saving the form changes the session's switches.